Reads of the daemon's snapshot and catalog lines are bounded by a limit named for snapshot frames. That limit is also used for other daemon replies and for session replies, which makes it unclear what bound each read is meant to have. Each read of a daemon line should use a bound that states what it covers, so each bound can be sized on its own.

Right now read_view and read_catalog both call local::read_frame with local::kSnapshotFrameLimit, the first for the creation snapshot frame and the second for the catalog envelope. Elsewhere the same limit bounds the spawn answer lines and the mux snapshot, and also the zep reply on a live session, which is a different kind of traffic. Because one shared constant covers all of these, I can't raise or lower one bound without moving the others too. Some of these lines may be large: a relay test fills panes with coloured screens until the daemon's greeting goes past 1 MiB.

So every read of a line that comes from the daemon socket here will take local::kDaemonLineLimit, and the session reply path gets its own kSessionReplyLimit. Framing and error handling stay the same. The value of kDaemonLineLimit still needs a check in the framing header. Tests should show that a large daemon snapshot still reads through both paths.